The main window's "signals forms" tab (tbshtSignalsForms) is empty today. The other tabs (harmonics, interharmonics, power) already show live data from the device. This tab should host the oscillogram page. While a run is active, the page should display the oscillograms coming from the engine, and it should scale its axes automatically as soon as the first oscillogram arrives. This lets users see waveforms while measuring.

Today BuildLayout creates the parameter, harmonics, interharmonics and power pages and puts each on its tab with HostPage. CreateBindings then wires those pages to the record through bindings_. Nothing is placed on tbshtSignalsForms. I'll create a TSignalsFormsFrame in BuildLayout and host it on that tab, just as powerPage_ is hosted on ts1. The frame is not driven by record bindings, because it follows the engine's oscillograms and the engine's first-oscillogram message by itself. So in CreateBindings I'll call ConnectEngine(*commons_) and add no binding objects for it.

Teardown order matters. OnClosing waits for the engine thread when that is needed, resets bindings_, and then resets commons_. The frame has to disconnect before commons_ goes away, so that it never holds a dangling engine reference. I'll call DisconnectEngine after bindings_.reset() and before commons_.reset(). I'll also fix the grammar of the comment on bindings_. The header needs a forward declaration and a signalsFormsFrame_ member. A window test should check several things: the frame's parent is the widget on tab index 5, and after actRun the y axis leaves its default upper bound of 100 and lands near the line-voltage peak. It should also check that the x range is 0 to 128, the current series holds data, and stopping the run produces no messages.